During a live reading in the graph window, each step asks the step and frame tables for their record number. For these tables that means a search through the data file, so live drawing is slow. The window should skip that search when a table has not moved since the last reading, while still moving to the right record whenever the table has moved.

Today MoveToRecNo, when moving_live_ is set, compares table.RecNo() with the wanted record and returns early if they match. RecNo() goes through GetRecNo, which for these tables costs a search through the data file, so the check meant to save work is itself expensive. I want the window to remember, per table, the record, the bookmark and some marker of whether the table has changed since. A bookmark alone is not enough to show that the table still stands at the same place, and the dataset has no cheap way to report that it has not moved. I'll add a counter that increases on every DataEvent and expose it as DataEventCount(). DataEvent already covers moves, changes and state changes, so one increment there is enough.

The form trusts a remembered place only when the table pointer matches, the count is unchanged, the bookmark is not empty and the bookmark still equals the table's current one. Otherwise it reads RecNo() again and stores the new place. Outside a live reading the behaviour stays as it is now. InvalidateLive must clear the remembered places. A test should show that a repeated move to the same record skips SetRecNo, and that a move made in between, even one that returns to the same record number, bumps the counter and forces a fresh lookup. GetFieldList also splits names without allocating a string per name, since lookup fields call it on every field change. It must match what SplitFieldNames returns, including how it trims spaces and tabs and drops empty names.